Windows built on the form base class ignore per-field settings today. They never hide, disable or mark fields as required from the field settings table, and they never block closing when a required field is left empty. The table is created next to the program but has no effect. Every window should apply its rows of that table. It should refuse to close while a required field is blank and show a translatable message when it does.

Right now TNoxForm declares ApplyFieldSettings and CheckRequiredFields as virtual hooks with empty inline bodies. The framework calls them from its handlers, and nothing happens. ChangeLanguage already forwards to an installed service, so the hooks have a place to live. They just do no work. The field-settings logic belongs in the forms library, in a field_settings header, and the form should call into it. I'll have ApplyFieldSettings call forms::ApplyFieldSettings(*this) and CheckRequiredFields call forms::CheckRequiredFields(*this, action), both defined out of line. I'm keeping them virtual so a subclass can still override them. I'm not copying the logic into each window.

The required-field message needs translated text, and windows are translated by walking their named labels. So I'm giving every form a hidden QLabel named "LblMesRequiredField" whose caption is kRequiredFieldMessage. The translation pass then reaches it like any other label, and the checker can read its current text. It stays hidden so it never shows up in layouts. The header needs a forward declaration of QLabel and an accessor. Field labels elsewhere have to carry names so the settings can find and translate them. Tests should cover a few things. A required empty field should stop the close action, and a filled one should let it through. The message should come from the label's translated caption. The unattended run should leave an empty FormSet.db whose layout is pinned down by reading it back with pxlib.